When the rewrap settlement joins statements, the next reflow stage puts the text the line rules already gave those joined lines through the rules again. The next stage should take that ruled text as it stands. This avoids redoing the ruling and keeps the settlement's stages consistent, including for long statements that were broken by hand.

Today rewrap_in_settlement rewraps the document and trims trailing whitespace. It tells its caller nothing about which lines it joined. So the stage after it, run_reflow_rounds, treats every statement the same and rules again a one-line statement whose text the rules produced a moment earlier. The rules give such text back unchanged, which makes that second pass wasted work. I want the rewrap to report the lines it joined, as indices in the rewrapped document in ascending order. The list is empty when nothing was joined. I'll add an optional out-parameter that defaults to null, so the existing callers keep their behaviour.

settle_rewrap keeps one vector that both steps capture. The rewrap step fills it, and the stage after it passes it on to run_reflow_rounds as a span. The settlement test's carrying steps have to mirror this. Tests should check that hand-broken long statements, with mixed-case names and uneven blanks, settle the same as the plain loop.